The typesetting headers (categories, grammar, reading, state, texts, tokens, capacity, rules) sit inside docgen with a "typeset_" prefix on each name. They should live in their own typeset directory under short names, so the layer stands apart from the rest of docgen and reads clearly. Everything that includes them must still build.

This test file reaches the typesetting layer through "docgen/typeset_categories.h", "docgen/typeset_grammar.h", "docgen/typeset_reading.h", "docgen/typeset_state.h", "docgen/typeset_texts.h" and "docgen/typeset_tokens.h". I am moving that group into its own typeset directory and dropping the now-redundant prefix. So these six includes become "typeset/categories.h" and the rest. Sorted alphabetically, they now come after "search/search_unit.h" and no longer sit at the top. The namespace stays zuv::docgen for now. Changing it too would touch every caller and is a separate step.

Every other file that includes these headers needs the same edit. That covers the moved sources, the other tests, and the docgen files that use them. Comments that name "typeset_rules.h" or "typeset_capacity.h" should use the new short names. The build setup probably also needs updating so "typeset/..." resolves on the include path, and I still need to check that. The test for this is that the project builds and the existing tests pass unchanged, since no behaviour changes.